The helper that gives the AMP1 and AMP2 knobs distinct values exists only inside the amp-channel test fixture. Other surface tests need the same recognisable knob values, so the helper should be shared by every test built on the common surface fixture.

Today AmpChannelTest derives from SurfaceTest only to add SetDistinctKnobs. That helper walks ChannelKnobs(Channel::Amp1) and sets the positions 4, 8 and so on, then walks Amp2 starting at 400, rising by 4 each time. The values let a test tell the resent knob messages apart. Because the helper sits in the derived fixture, any other test file that wants those values would have to copy it. I am moving it into SurfaceTest, declaring it next to ClearWire with a comment on what the values encode on the wire. AmpChannelTest then becomes a plain alias of SurfaceTest, so its existing TEST_F cases still compile unchanged.

The shared version can loop once over an index up to kKnobsPerChannel and set both channels in the same pass. That gives the same values only if both channels really have that many knobs, in the same order, which I should check. The existing amp-channel tests, still calling SetDistinctKnobs, should go on passing with the same expected bytes. That is what pins the move down as behaviour-neutral.